Loading a digiKam library is slow. Each image's capture time is parsed through Qt's general ISO date parsing and then converted to the machine's time zone. The zone conversion asks the C library once per picture, and on large libraries that costs more than reading the rest of the data. Times should still be read as the camera's wall-clock time in local time, with the same results as now, but at a cost that stays small across tens of thousands of images.

Today `instantOfLocalText` takes a QString and tries `QDateTime::fromString` with ISODateWithMs and then ISODate. It sets the system time zone on the result and returns it in UTC. That means every image pays for building a QString, for the generic ISO parser, and for a per-picture zone lookup. The darktable side already avoids the lookup with a clock that caches the zone's offsets over the library's years. That clock is moving to a shared `LocalClock` that gains `instantOfWallClock(wallMs)`. So the clean split is for the digiKam side to produce only the wall-clock reading, as milliseconds since 1970-01-01 00:00 of that clock, and let `LocalClock` map it to an instant.

I will replace the function with `wallClockOfText(QByteArrayView)`, taking UTF-8 straight from SQLite. A fast path, `wallClockOfFixedText`, reads the two forms digiKam actually writes by hand: 19 characters, or 23 with a '.' at position 19. It checks the separators and the digits, builds a QDate only when the year is at least 1 (a failed digit read gives -1, which QDate would accept as 1 BC), and checks the ranges of hour, minute and second. Any other text falls back to Qt's ISO parsing. There it uses the date and time as written and ignores any zone the text names.

`itemIdentifier` moves into the shared snapshot blocks, so its declaration leaves this header. Callers of the old function still need a look and need switching to the new clock. Tests should cover both fixed forms, rejection of bad separators, non-digits, month 13, second 60, and an empty string, plus the fallback for an offset-bearing ISO string.